The benchmark table prints page counts for each printing method next to the "floor" baseline, but nothing reacts when a method produces far fewer pages than the floor for the same input. That silently hides output that lost lines. The run should flag such rows visibly and count them as failures, so a broken printer cannot pass as merely fast or lean.

Right now each row prints count, kind, pages, lines per page, CPU seconds, rates, peak memory and the ratios against the floor row, and nothing more. The floor row is kept in `floor` when `kind` is "floor", and its pages serve only for the rate ratio. If a method drops lines, it fills fewer pages and so looks faster, and no one notices. Every method prints A4 pages in Courier New 8 pt, so lines per page should be about the same for all. A page count clearly below the floor's therefore means lines are missing.

I add a check that applies only when `floor.ok` is set and the row is not the floor itself. The check is floor.pages / r.pages > 1.25. The 25% margin leaves room for small differences in layout without false alarms. When the check fires, I append a short note to the printed row and increment `failures`. This probably feeds the program's exit status, but I still need to confirm that. Before `floor` is filled in, the check stays off. I also assume `r.pages` is nonzero here, because the existing lines-per-page column already divides by it.